The test sources are not consistently formatted. This language-loading test file has stray double blank lines after the PrintTo helpers. Some long initializers and calls overflow the column limit. Adjacent string literal pieces are squeezed onto one line in a way the project's formatter would lay out differently. Other test and source files have the same drift. I want this file brought in line with the formatter's output so a format check passes cleanly, with no change to what any test does. Mixing style noise into real changes makes reviews harder.

Right now the file has a few layout deviations. There are extra blank lines after the PrintTo overloads for LineCase and EncodingCase. In the LanguageEncoding instantiation, the last EncodingCase for "utf16be" is split across two lines even though it fits on one. The ASSERT_TRUE around test::writeFile in the LoadLanguage fixture's loop wraps its arguments in a way the formatter would not choose. The nonAscii name case and the matching "LANGUAGE/Fran\xC3\xA7" "ais.lng" entry keep two concatenated literals on a single line.

The cause is plain formatter drift: this code does not match the configured style. The same thing shows up elsewhere in the tests, for example reordered includes and one-element-per-line initializer tables. The goal is the formatter's exact output, not my own preferred layout. So I apply whatever it produces, even where it looks odd.

The odd cases are the split literals. The formatter puts each piece of an adjacent-literal concatenation on its own line, so the nonAscii entry spreads over several lines. I have to keep the split at "Fran\xC3\xA7" followed by "ais". It is not cosmetic: if the pieces were merged into one literal, the hex escape would swallow the following 'a' as another hex digit and change the bytes. The sv suffix stays on the last piece so the first column remains a std::string_view.

Every edit here is whitespace or line breaks only, with no token changed. The one thing to check is that literal concatenation still forms the same strings, and the split points above already guarantee that. Dropping the blank lines after PrintTo does not affect gtest parameter naming. No new test is needed. The existing LineCase, EncodingCase and NameCase suites should pass unchanged, including the non-ASCII "Commencer" file lookup. A format-check run over the file should report nothing left to change.